The line editor's Cancel only takes back lines that Add put in. A line changed with Modify keeps its new texts, and the plot's range keeps any change, so Cancel does not leave the document as it was when the editor opened. It should. Also, on plots with many lines the editor gets slow: opening it, deleting, and finding a row's line all scan the plot's members again and again. Each command should stay linear in the rows. The caller should also be able to open the editor with a chosen row selected and scrolled to.

Today Add writes its line into the document and records it in the pending additions. Delete only records the line in the pending deletions and removes its row. Modify writes the new texts straight into the document and records nothing. On Cancel, CancelPending removes the additions and drops the deletions. A modified line therefore stays modified, and so does the range stored in rangeLow/rangeHigh.

To fix this I keep the texts each line had before its first Modify. I use a map from LinePos to its speaker, expression, sound and text, filled by a new RememberOriginal. Only the first Modify of a line records anything, so later edits cannot overwrite what the line was at open. Lines this editor added are skipped, because Cancel removes them anyway; an added_ set tells them apart. BuildRows captures the range at open in openRangeLow_/openRangeHigh_. RestoreOriginals puts the texts and the range back. RememberOriginal is checked together with the string assignments in OnModify, so if memory runs out Modify changes nothing. That keeps the existing rule that a command whose record cannot be stored stores nothing at all.

I also need a committed flag. OK applies the changes first and then checks fields, and a field can fail its check. If the user then cancels, the applied changes must stay rather than be rolled back against a document that OK has already changed.

On cost, MemberWithId walks the plot's members for every lookup, and Contains scans a pending list for each line. Both become quadratic on big plots. I build an ID-to-member map once in BuildRows, using emplace so the first member with an ID wins; that matches the linear search it replaces. Lines from RecordAddition join the map, and come out again if the addition fails. The map stays true because members leave the plot only when the editor closes. DeleteListedLines turns its list into a set and makes one pass over the members.

BuildRows used to call AddRow per member, and each call inserted a row after the selection and reselected, firing a signal every time. Now it builds the rows with NewRow, adds them in one batch with signals blocked, and then selects the last row with signals on. The end state is the same as before, which the header now states, and BuildRows becomes public so it can be tested. selectRow lets the caller pick another row. A value of -1, or any row outside the list, keeps the last row selected.

Tests should check the following. Cancel after Modify restores all four texts and the range, and a second Modify of the same line still restores the first texts. Modifying an added line and then cancelling just removes that line. Changes survive a cancel that follows OK with a failed field check. With duplicate IDs, a lookup returns the first member. A batch build selects the last row. An out-of-range selectRow behaves like -1.